The log file is created readable by everyone when it does not exist yet, yet its lines carry environment values that other users on the machine should not read. A new log file should be readable and writable by its owner only. A log file someone already set up keeps the mode they gave it.

Today `openLogFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. Only the umask narrows that, so a fresh log usually ends up group- and world-readable. The mode argument matters only when `O_CREAT` actually creates the file, so changing it to 0600 fixes the new-file case. It leaves an existing file's mode alone, which is what I want. I considered an `fchmod` after the open, but it would override a mode an administrator chose on purpose, for example a group-readable log. The single-argument change also keeps the function async-signal-safe, like the rest of the write path. It leaves the retry on `EINTR` and the refusal of descriptors 0, 1 and 2 as they are. I'll extend the comment to say why the mode is 0600 and that existing files keep theirs.

A test should open a path that does not exist yet and check that the resulting file has no group or other permission bits. A umask can only remove bits, so that check holds whatever the umask is. A second case should pre-create the file with 0644, open it through this function, and check that it still reports 0644. I'll probably also check whether anything else in the project creates this log by another route with a wider mode.